During play, the instant replay's key hint on the round-over banner and the replay's own keys are shown in a footer. That footer makes the game window grow and then shrink again. The window should stay a fixed size while playing. The hint should appear as one line over the picture's unused bottom strip instead. Only a watched recorded match should still get the footer under the picture.

Today footerText returns the player's status whenever the player is active. It also returns the instant-replay key hint when the screen is stRoundOver and the recorder holds a finished round. UpdateFooter then shows footer_, and the window grows by kFooterHeight each time. During a live game that makes the window jump just to show a hint. The picture already has a bottom strip that a battle never draws into, and TImage now exposes it as kStripHeight with stripRect. So I am splitting the two jobs. footerText keeps the footer only for watchingMatch, which returns Status. A new stripHint covers the rest. While a match is watched it returns nothing, so the text never appears in both places. It flattens the multi-line Status into one line by replacing newlines with two spaces, and it returns the round-over replay key. UpdateFooter pushes that to Image1->setStripText before it handles the footer.

The strip text is painted on screen only, and the QImage keeps its own pixels. I prefer that to drawing into the picture, because then it never leaks into recordings or into the image that Present compares. That affects the present test. It compares the screen grab against windowImage, so when stripText is non-empty it must compare only the rows above stripRect().top(). A test should also check that a live instant replay leaves the window's height unchanged.